Saving an edit session parses the settings file again even when nothing touched it since it was loaded. A large file is therefore parsed twice in every load-then-save run, which is slow. When the file on disk still matches what was loaded, the save should reuse the load's parse.

Right now SettingsDocument::Load always resets itself, reads the file through ReadTrustedFile, records the version identity and bytes, and then calls ParseBytes. EditSession::Load drops its parsed document once it has taken the values. The later save goes through LoadForSave, which probably ends in this same Load, so the same bytes get parsed a second time. I'll add an overload that takes an earlier document by rvalue. It adopts that document only if it has not been changed, is not empty, and matches both the path and the freshly read version. Otherwise it parses as before. I don't want a cache keyed on the path alone, because comparing the version, bytes included, is what proves the file still holds the same content.

The original Load forwards an empty document, so it behaves the same as before. In every case the earlier document gets cleared, so a stale parse can't survive by accident. If the read fails, Clear still runs. EditSession keeps the loaded document, resets it in StartNew, and hands it over through std::exchange so each parse is used once at most. LoadForSave's signature needs to grow to match. Tests should cover three things: an unmodified file is reused, a rewritten file is reparsed, and a mismatched path, a changed document or an empty document forces a parse.